Several statements in the `kimbx test` code don't match the project's automatic formatting. Some are wrapped earlier than the column limit needs, and the `printf` in the lot-yield command runs past it. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and the files read inconsistently. I want these spots laid out exactly as the formatter would produce them, with no change to behaviour, messages or output. A clean formatter pass should leave the files untouched afterward.

Four places are affected. In ScannedIds, the usage error for a missing scanned ID breaks before `" (--id "`, though more of the concatenation fits on the first line. In PrintTestSummary, the text-mode `printf` breaks its argument list after `units`, where `counts[0]` would also fit. In Test's `ended` hook, the `HistoryRecord record = TestRecord(...)` initialiser is split over two lines but fits on one. The `printf` in LotYieldCommand is the opposite case: it overruns the limit on a single line. All of this is layout only. The format strings, the argument order, the conditional ABORTED suffix and the returned exit codes stay exactly as they are.

I'll take the formatter's output as it is rather than tidying by hand. Each of these statements is rewrapped the way the formatter does it: fill each line as far as it can, and move `YieldLines(y).c_str()` onto a continuation aligned under the open paren. Hand edits would only drift again the next time someone formats the file. The argument-parsing file has the same kind of drift in the `--id PORT=ID` handling: a ternary that fits on one continuation line, and an error-string concatenation that the formatter breaks before `value + "'"`. So I'll reformat it in the same pass, so both files pass a formatter check together.

Nothing here changes behaviour, so no new test is required. The end-of-line suite, which runs `kimbx test` on a simulated line and checks verdicts, records and lot yield, should pass unchanged. That does not confirm the message text and summary output byte for byte, since it parses the JSON lines rather than comparing the text output. The one thing I'll check by eye is that no string literal was split or rejoined in a way that changes its content.